The erase key's behaviour lives only inside the form's key handler. It erases the drawing rectangle and records its line right after the line that made the picture, not at the end of the program. That placement can't be reused or tested without the form. It should be an ordinary workspace operation next to masking.

Today `FormA4::runCommand` handles `Cmd::Erase` itself. It sets `ws_.recorder.insertionMode`, calls the form's `maskWith("FFFF")` and clears the flag. So the rule about where the Erase line goes exists only in UI code. `maskWith` probably wraps `maskSelection` and redisplays the picture, but that still needs a look. I'll add `eraseByKey(Workspace&)` beside `maskSelection` in the quillaro namespace, declared in its header with a comment on the placement rule. It sets the flag, calls `maskSelection(ws, "FFFF")`, clears the flag and returns the result. The form case then becomes a call to it followed by `showPicture()`.

The flag is cleared whatever `maskSelection` returns. Only an exception would leave it set, so I should check whether `maskSelection` can throw. The form ignores the result and redraws anyway, which is harmless. A test should pin down two things. The recorded "Erase, X, Y, W, H" line lands after the picture-making line rather than at the end. And `insertionMode` is false afterwards, including when `maskSelection` returns false.